Save files still write chunks 102 (screen) and 103 (pictures) as empty placeholder records. After loading, the screen state and the shown pictures are missing. The weather tint is not re-applied after the pictures chunk. A map battle animation that was playing at save time is lost. Saves should carry the real screen and picture data, and loading should bring back the weather colours and the running animation, so a reloaded game looks the way it did when it was saved.

Right now the save data constructor registers chunks 102 and 103 through Pending. Going by the save-data test, which expects those ids to hold only the single zero byte, that writes an empty record. AfterChunk lists case 103 only as a comment and falls through with 104, 111 and 114, so nothing runs. AfterLoad is an empty body with a comment saying the screen should rebind a playing map battle animation. The screen and picture objects probably exist already in game/LGD_Screen.h and game/LGD_Picture.h. They just aren't wired into the save.

I'll register TLcfgScreen at 102 and TLcfgPicture at 103 with Own, the same way the header and system chunks are registered, keeping the ids in order. The weather re-application belongs after 103 rather than after 102. The comment ties it to 103, probably because the weather colours depend on the pictures being loaded first. So case 103 gets its own branch that calls the screen's weather-palette method and breaks, so it no longer falls into the 104 group. The animation rebind goes in AfterLoad, because it needs every chunk to be present. Both calls go through LcfgScreen, so that member has to be set by Own before any chunk callback runs.

The other chunks stay Pending. The save-data test must stop expecting empty bytes for 102 and 103 and keep that check for 104 through 109 and 111 through 114 as it already lists them. It still checks that all 15 chunks are written once, in order. The serialised contents of the screen and picture chunks probably need their own checks in the screen and picture tests.